The exchange test class has grown large, and a good share of its slots re-test the same behaviour: the separate-writes framing, the space-then-zero wake-up and its failure dialogs, the style pauses, and the device-gone and abandoned-wait paths. Many of them sleep or wait on real timers, which makes every run of the suite slower without catching anything new. I want the class cut down to the tests that each pin a distinct behaviour, so the suite runs faster and is easier to maintain. The checks on reading reply lines and on idling without burning CPU must stay.

The class now mixes two kinds of test. Some pin a behaviour that only the exchange layer owns: reading a reply line, timing the pause after the carriage return, and idling without burning CPU. Others drive the simulated terminal through a whole wake-up or a timed wait. Those are slow, and they say little that other tests do not. shouldSendEveryWriteSeparately waits on gaps of 200 and 100 ms. shouldUseStylePauseAfterZero sits through at least 300 ms. shouldPauseForTheWholeTime has six rows at 100, 200 and 500 ms, each done once by sleeping and once by processing events. shouldThrowWhenDeviceGoesMidReply starts a killer thread that sleeps 300 ms while the reply trickles out at 150 ms per character.

The wake-up tests are the clearest overlap. shouldWakeTerminalWithSpaceThenZero checks the bytes " 0" and a 100 ms gap. The data-driven shouldReportFailedWakeUp walks seven rows: silence, echoed space or zero, NAK, a high byte, and the quiet style. A silent or failing terminal probably also shows up in the tests of the screens that call the wake-up. That is a guess, and I still need to look at which main-window and poll rows remain before I rely on it. The same goes for the device-gone path: the serial-link tests are being pruned too, so I must make sure some test still covers a wait ending when the device goes away.

I weighed cutting the durations in the timing tests instead of dropping them. The checks compare elapsed time against bounds widened by kTolMs. With short pauses that tolerance would be as large as the pause itself, so the test would no longer show the pause was honoured. Merging the rows into one loop saves no wall time either. The honest fix is to keep one timing test per concern. The test of the pause after the carriage return already does that for the exchange layer.

shouldAbandonWaitWhenCheckSaysSo is cheap and asserts that the wait check is polled exactly four times before waitForCharacter returns Abandoned. It does, though, rest on the same polling machinery as the idle test, which stays. I am dropping it with the rest so the class only keeps reply reading, the carriage-return pause, and idle cost. If the abandoned-wait path turns out to be checked nowhere else, I will bring it back; it is the one removal I am least sure of.

Other things need to follow. Helpers such as checkGaps and bytesOf, and includes such as QThread, may lose their last user in this file. I need to check whether the remaining slots still use them, so no unused-function warnings appear. The ExchangeStyle fields pauseAfterZeroMs, reportsFailures and pausesProcessEvents lose their direct tests here. That is fine as long as the code that sets them is still reached through the screens.

A test run should show that the class still builds and that the reply-line rows and the idle-CPU rows all pass. The idle test still needs at least 2000 ms of wall time and must use less than a tenth of that in CPU. The suite as a whole should finish sooner, with no behaviour left untested. That last point is what I will check against the remaining screen and link tests.